Some publish error messages, such as "执行 … 正在处理中" or "素材 … 在数据目录中没有文件", paste the caller's execution id or asset id straight into the text. An odd id (very long, or with line breaks or control characters) garbles the message. These ids should appear in the same consistent, readable echoed form the project uses elsewhere.

Right now approve_publish_execution concatenates the raw `id` into two error messages: the one returned when `execution_locks().try_lock(id)` fails, and the one returned when the status is not "pending_approval". The id is passed in from the caller, so whatever it contains ends up verbatim in text that users and logs read. The same pattern shows up in `missing_approval_error`, which this function calls, and in `require_asset_files` with `asset.id`. I'll change all of these in one pass so the messages stay consistent.

I don't want each call site to do its own quoting or escaping, so I'll route these ids through `support::echoed` and include its header here. It probably quotes and bounds the value, but I still need to check exactly what it does. `execution->status` is a value read back from the store, not caller input, so I'll leave it as it is. The Chinese wording around the ids stays the same. Tests should cover three things. An id containing a newline or control characters should come out in echoed form in both approval messages. A plain id should still read clearly. The surrounding text, such as "，不能审批", should be unchanged.